The hostile-file-name reliability tests cannot run on Windows. Several of the program names they use are names Windows will not create: a trailing blank, double quotes, a backslash, a pipe, control characters, and bytes that are not valid UTF-8. The non-ASCII names are also likely to be mangled when they become paths. We want the convert and modify checks to run there too, against names that are hard for Windows and its shell, such as percent and caret sequences. The Unix set stays as it is. Any test that depends on names Windows refuses should not build there.

Today kHostileStems is a single list, and ConvertAndModifyTreatThemAsNamesOnly writes one program per stem into an input folder. It runs convert with the Kavrel format, then with Fanuc for the stems that hold a parenthesis, then modify. After each step it compares every output with Converted(stem, feed), and at the end it checks that only the programs remain in the output folder and that no "PWNED" file appeared. Several stems cannot exist as Windows file names: "two  blanks and a trailing one " ends in a blank, "it's \"quoted\"" holds double quotes, "back\\slash|pipe" holds a backslash and a pipe, and the last stem carries bytes that are not valid UTF-8. On Windows the test would fail while creating the files, before the program under test ever sees a name.

I give Windows its own list of stems rather than thinning out the shared one. The Unix list is worth keeping whole, because trailing blanks, backslashes and invalid bytes are exactly what a POSIX path can hold. On Windows the dangers are different. Its shell expands "%PATH%" and, with delayed expansion, "!x!", and it treats "^" and "&" specially. So the Windows list uses single quotes in place of double quotes, adds a caret-escaped ampersand to the semicolon stem, and adds a "%PATH% and !x!" stem. It keeps the two-blank stem without the trailing blank, and keeps a non-ASCII stem made only of valid UTF-8. The command-substitution stems, the leading dash and "--help" stay in both lists. I checked the promise in the comment: none of the new stems holds a capital F or S, "G1 " or "( ". The stem with a parenthesis is still "$(touch PWNED)", so the HoldsAParenthesis split works the same on both platforms.

The second problem is how paths are built. `in / (stem + ".tap")` turns a narrow std::string into a path. On Windows that conversion probably goes through the active code page rather than UTF-8, so the non-ASCII stem would land on disk under a different name than the one the test later looks up or expects in the error text. The project has files/path_text.h, and I'll use its Join(folder, text) wherever the test builds a path from a stem: writing inputs, building the convert, Fanuc and modify argument lists, and the existence and ReadBytes checks. I still need to confirm that Join treats its text as UTF-8 on Windows and just appends on POSIX, so that Unix behaviour stays unchanged.

AControlCharacterOrAParenthesisInANameFailsThatKavrelProgramO... exists to feed a control character through a name into the Kavrel comment. Windows refuses such a name at creation, so that test has nothing to exercise there. I'll compile it out under _WIN32 with a short note giving the reason, and leave its body alone.

One edge case is the count check: FileNames(out).size() must equal kHostileStems.size(). That holds only if no two Windows stems collide under case-insensitive matching. "-leading dash" and "--help" differ, and the rest are clearly distinct. Another is the error check, which searches converted.err for the stem followed by ".tap: cannot convert". That depends on the program printing names as UTF-8, which is worth keeping an eye on for the non-ASCII stem.

The test should keep its contract the same on both systems. Every program converts byte-for-byte to Converted(stem, "100") and then to Converted(stem, "800"). The parenthesis stem fails under Kavrel and succeeds under Fanuc. No temporary file is left behind, the working folder stays empty, and no PWNED file appears anywhere under the root.